The receive box stores incoming bytes in a pool that spills to a file, so that part of memory stays flat. The list of pieces that describes the text does not. In hex mode, every burst with a new length adds a piece, and that list grows in memory for as long as the box receives. Over a long capture it becomes the thing that keeps growing. Memory should stay roughly constant however long reception runs. Snapshots must still be cheap to copy and readable from another thread. Edits, rendering and wrapping must give the same text and rows as today.

Today `ReceiveText` keeps its pieces in a `std::vector<Piece>`. Appending either grows the last piece, when it is the same kind and continues in the pool, or pushes a new one. Consecutive hex bursts of the same length fold into a `HexLines` piece, but bursts whose lengths keep changing cannot fold, so each one costs a piece. The pool puts its blocks on file and keeps only a few cached. The vector stays whole in memory, and `snapshot()` copies it too. That makes the piece list the unbounded part. The store test already has to subtract `pieces().capacity() * sizeof(Piece)` from `memoryUsed()` to count cached blocks.

I'll move the piece list into a paged container that keeps all but its last page or so in a file under the same `storeDirectory`. Its pages are at most 64 KiB and no bigger than the pool's `blockSize`, so the small-block tests also exercise paging. Pages written to file are never rewritten, which matches how the pool treats its blocks. It also means a snapshot can share them instead of copying. Lookup by position becomes a partition point over each piece's `charStart`, exposed as `key()`. Element access goes through `at(i, &pin)` with a `PagePin`, so a loop over consecutive pieces doesn't reload the page each time. Indices become `std::int64_t` rather than `qsizetype`, because the list may outgrow what a vector index was sized for.

The obvious path would keep the current edit code: `splitAt` a position, insert in the middle, then `renumber` every piece after it. That rewrites pages on file, which I don't want to allow. Instead, an edit cuts the list back to the piece being edited and appends the rest anew. This costs about the same as re-wrapping, since the rows after an edit are laid out again anyway. It needs two helpers. `place` appends a piece at the end and keeps `m_size` right. `partOf` turns the characters [from, to) of a piece into pieces. If the range cuts through a hex unit, the characters of that unit inside the range come out as text, not a broken hex unit. `store` then either extends the last piece, updating `m_size` from its `charEnd()`, or places the new piece when `extend` is set, or hands it to `out` for the caller to place.

The edge cases follow from the current contract. `pieceAt` must still return -1 on an empty list, and the last piece when pos equals `size()`. An explicit check for an empty list gives the first, and the partition point minus one, clamped at zero, gives the second. An edit inside a `HexLines` piece has to cut at a burst or line-break boundary, through `plainPartAt`, without losing the fold for what stays before the cut. An edit at the very start truncates the whole list.

The snapshot class, `renderPieces`, `pieceIndexAt` and `ReceiveRows::wrapFrom` all read the list and switch to the paged type with a pin. They copy each `Piece` by value, because a reference into a page would not outlive a page change. `memoryUsed()` should count the list's own `memoryUsed()`, and the store test switches to that too.

Tests should check that text and row starts still match the in-memory model after many bursts of varying hex lengths, with small blocks so pages do go to file. They should also check that the piece list's memory stays bounded as bursts keep coming, and that edits in the middle and at the start, including inside line-broken hex, produce the same text as before. A snapshot taken before an edit should keep reading its old content.